Running the self test in a console window depends on finding one specific terminal program, which limits it to platforms where that terminal exists. When starting fails with no particular terminal involved, the error should still make sense and explain why the start failed, not name an empty terminal.

Right now start_in_terminal looks up a fixed terminal executable through QStandardPaths and starts it detached with "-e", the found program and its arguments, in the program's folder. I'm moving that work into a platform-level start_in_console_window call that reports an outcome, the terminal it used if any, and a reason. Because of that, ExternalStart gets a fourth field for the reason, and every return now sets it. On some platforms a console window opens with no named terminal at all, so a kTerminalFailed result may carry an empty terminal. The current message in EmulatorPages::RunExternal would then read "The terminal  could not be started", which is wrong.

So the dialog will branch on whether start.terminal is empty. With no terminal, it says the program could not be started in a console window and adds start.reason. With a terminal, it keeps the existing wording. I'll leave the title, icon and buttons as they are. Tests should check both forms of the message and make sure the reason is passed through unchanged from the platform result.